The console writes every log line at every level. A game cannot hide noisy DEBUG output, or keep only warnings and errors, without removing the calls. I want a way for the game to choose the lowest level that gets written, set during its Init. Lines below that level should be dropped completely. The default must stay as it is now, with every level shown.

Right now Console::Log always builds a line into the static StringBuilder: the bracketed level name, then the format with its arguments substituted. It then hands the line to WriteLine, which writes it to StdStream, so every level reaches the registered OutputStream. I'll store a minimum level on the Console and default it to eLogLevel::DEBUG so nothing changes unless a game asks. Log will return before touching the builder when the level is below that minimum. Filtering at the top is cheaper than filtering in WriteLine or in the stream, because dropped lines are never formatted. It also means a dropped line can't show up as a flush either. The comparison relies on eLogLevel being ordered DEBUG up to ERROR. I'll have the setter reject anything at or past _COUNT with VORN_CHECK.

The change applies from the next line logged, so nothing needs to be buffered. The test should step the minimum through each level. At each step it should log one line per level and check both the captured text and the number of flushes, which should equal the lines that pass. TearDown must reset the minimum to DEBUG, because gConsole is global and a raised level would leak into other tests.